The library now ships a dark (minor-mood) variant of every style, but the lint only checks each style file by itself. A dark variant that comes out as a near copy of the bright one, or that changes just one thing such as the programs, would pass unnoticed, and the minor mood would not sound any different to a user. I want the library lint to load each style's dark file and run the usual per-file checks on it. It should also report an error when the dark file is not audibly a different mood from its bright counterpart.

Right now the library lint reads each style MIDI and runs LintStyleFile on it. Nothing compares a style with its dark file under styles/dark/. I'll add a contrast check that takes both read tracks. It builds a small summary of each: program changes per channel, key sum and note count per channel, total velocity, and the set of drum keys on channel 16. From those it counts how many of five things moved: programs, register, density, level and drum instruments. Fewer than three is an error, and the message says how many moved. Requiring several aspects fits better than a single overall distance, because one big change, such as a swapped program, should not be enough for the variant to count as another mood.

The thresholds need care. A channel counts as moved in density when its note count differs by 15% or more, or when it is missing or empty in the dark track. Drums are excluded from the register test, since a mean drum key means nothing. A tuned part moves in register when its mean key shifts by 2 or more. Level compares the overall mean velocity, with a gap of 4 or more, and only when both tracks have notes, so there is never a division by zero. Only channels that exist in the bright track are walked. A part that appears only in the dark track therefore does not affect density at all, and that is probably acceptable.

The header declaration and the call site in LintLibrary go in together. A missing dark file is an error only at the shipped size, and the call site runs both LintStyleFile and the contrast check on it. The test should build bright and dark tracks from a small style with dark lines and expect no errors. It should then compare a track with itself and expect exactly one error containing "only 0 of".